When a video packet ends after fewer macroblocks than its successor's header says, the decoder treats the whole packet as lost and conceals all of it. That throws away macroblocks that probably decoded correctly and hurts picture quality on damaged streams. Only the doubtful part near the short end should be treated as lost.

Today Kvr_MB_Check_Resync handles a successor header whose First_MB is past Next by noting the damage and calling Kvr_Mark_Lost from MB->Packet_Start up to H.First_MB. The B-VOP decoder does the same with Conceal. No code went invalid, so we cannot tell where the data went wrong. Losing everything from the packet start is the most cautious choice, but it costs quality. I'd rather lose only a fixed number of macroblocks before Next, together with the missing ones. Twenty is a reasonable count, and losing the whole packet was measured to cost more than that.

I'll put this in one shared helper next to KVR_DOUBTED_MBS in the packet code, so the P/I path and the B path agree. It must clamp to Packet_Start when the packet is shorter than the window. The ffmpeg comparison test should pin mean PSNR on flipped and cut streams. Its ffmpeg run needs one thread so results are repeatable, and the recorded margins need updating.